When a script runs a GET request, its environment gets CONTENT_LENGTH set to an empty string. A CGI.pm script running under warnings that limits body size reads that value as a number and warns, although under a real web server it would not. A GET should carry no CONTENT_LENGTH at all, including a GET that follows a POST.

Today ScriptEnvironment pushes REQUEST_METHOD, CONTENT_LENGTH, QUERY_STRING and SCRIPT_NAME whenever RequestState.RequestPlaced is true. It does this whatever the method is. For a GET, RequestState.ContentLength is apparently empty, so the script sees CONTENT_LENGTH defined but blank. CGI.pm with $CGI::POST_MAX set compares it numerically, and Perl's -w flags the non-numeric "". A server leaves the variable out entirely for a request without a body. The code already does the same for CONTENT_TYPE, per the nearby comment. So the fix is to push CONTENT_LENGTH only when the method isn't "GET".

Just not pushing it is enough only if the variable is cleared beforehand. The loop above pushes {name, nullopt} for names that should be unset, so CONTENT_LENGTH is probably among them. That needs a check, because otherwise a GET after a POST would keep the POST's length. The tests should pin down three things. A GET gives CONTENT_LENGTH unset. A POST still gives its length. A GET right after a POST also gives it unset. I also want an end-to-end check with a CGI.pm script that counts warnings, through both the server and the program.